The shop's detail settings dialog (詳細設定) has no place to turn on the phones' server. That server shows orders to delivery staff and the kitchen on smartphones and tablets in the shop's network, so today a user cannot switch it on or pick the port it listens on. I want a new tab in that dialog with an on/off switch and a port number. Both should be stored with the other settings and shown again the next time the dialog opens. The server should stay off until someone turns it on, and the port should start at 8080.

Right now frmSettei builds three tabs: order intake, progress management and printing. Each tab holds radio-button groups made by optionGroup. A toggle on any radio turns on cmdApply, and SaveOptions writes the choices through Shown().Save(). Nothing in the dialog touches a network setting, and the preference table has no NET section. The phones' server needs a stored switch and port before anything can read them, so the dialog is where a user should set them.

The two values don't fit DetailOptions. Those options are radio choices saved as small integers, while this is a plain on/off flag and a port number. Forcing them into optionGroup or m_choices would bend that model. So I add two preference keys, ShopNetOn and ShopNetPort. Their table rows are NET / ON, a Flag defaulting to "0", and NET / PORT, an Integer defaulting to "8080". I expose them as typed SettingValue entries in the Prefs namespace. The dialog gets its own shopNetGroup builder that returns a group box with a QCheckBox and a QSpinBox, and that box goes on a fourth tab. The members fraShopNet, chkShopNet and txtShopNetPort go in the header as public fields like the existing widgets, so tests can reach them directly.

The spin box range is 1024 to 65535. That keeps users off privileged ports and stays within the valid range. A stored port can still fall outside those bounds if someone edits the stored settings by hand. Rather than let QSpinBox clamp it quietly to an edge, I show 8080 whenever the stored value is not between 1024 and 65535. The value is read as qint64 and only narrowed to int after that range check, so a huge number can't wrap. The checkbox gets an accessible name through named, with the mnemonic in its caption. A caption labels the port field with its own mnemonic. A hint under the controls says only registered devices inside the shop network can connect, and that registration is done from the smartphone menu.

The new controls must light up cmdApply the same way the radios do, so I connect toggled and valueChanged to the same lambda. I make those connections after the initial values are set, so opening the dialog doesn't turn Apply on. SaveOptions writes the flag and the port after saving the detail options, so OK and Apply both store them. The existing test that counts tabs has to expect four now.

A new test should open the dialog with nothing stored and check that the switch is off and the port reads 8080. It should check the checkbox's accessible name, move to the fourth tab, click the switch, set the port to 8765, and confirm Apply is enabled. After OK, NET / ON should be "1" and NET / PORT should be "8765". Reopening the dialog should show those values with Apply disabled, which proves that loading them doesn't count as an edit.